The test helper that runs a copy under a file-size limit builds its early-failure results by brace-initialising `TransferResult` with just a message. That no longer reliably sets the error text. When `getrlimit` or `setrlimit` fails, the helper should still report that message as the result's error.

Right now `copyWithSizeLimit` reads `RLIMIT_FSIZE`, ignores `SIGXFSZ`, lowers the soft limit, and runs `ShellCopy`. If `getrlimit` or `setrlimit` fails, it returns `{QStringLiteral("getrlimit failed")}` or the `setrlimit` equivalent. That form relies on `error` being the first member that brace-initialisation fills. `TransferResult` has probably changed elsewhere, perhaps with new fields ahead of `error` or a constructor. If so, this shorthand either stops compiling or puts the text into the wrong member. I need to check the struct's current definition to be sure.

Instead of reordering the struct or adding a converting constructor just for this helper, I'll default-construct one local `TransferResult failed`, assign `failed.error` by name, and return it in both branches. That works no matter how the struct's members are ordered or added later, and the successful path through `ShellCopy` stays as it is. A test can force one of the rlimit calls to fail, or check the helper's failure branches, and confirm that `error` holds exactly "getrlimit failed" or "setrlimit failed".